`tqbase dict translate` can give wrong results today. It goes through the library's process-wide dictionary and decides "not found" by comparing the answer with the code. So a text that equals its code is reported as missing. When a file is written in another code page than the process's ANSI one, it still prints the garbled text. It only adds a note, and only when a main id is given. Instead, it should fail and name the locale to run under. Both `dict check` and `dict translate` should also accept `--json` so that scripts can read their results.

Today `Translate` calls `LoadDictionarys` on the folder and then `TranslateCode`. It treats an answer equal to the code as "no text". That comparison is the root of one bug: a file that really holds a text identical to its code is indistinguishable from a miss. The API also never tells me which file answered or under which main id. The code-page warning can therefore only be computed up front from the main id the user typed. Without a main id there is no warning at all, even though the answering file may well be the Chinese one.

I want a lookup that reports whether it found something, the text, the answering file and its main id. I'll use a dictionary of the library loaded from the folder the way `LoadDictionarys` loads one, but queried through its records. That lives in DictionaryLookup.h as `LookupDictionary`, with `Lookup` returning a `DictionaryAnswer`. Keeping the library's own loading means the text matches what an application would see, including the ANSI-code-page decoding. I'd rather not re-parse the ini files myself, because then the command would stop telling the truth about the library.

Once I know the answering main id, I look up its ANSI code page via `PlatformCodePages`, but only when the id fits in 16 bits; otherwise the code page is zero. If that code page is known, differs from `GetACP()`, and the text holds any character at or above 0x80, I fail instead of printing. ASCII reads the same in every ANSI code page, so a plain "OK" from a Chinese file is still fine to print. The failure message names the file, the main id, both code pages and a locale. I build the locale from `GetLocaleInfoW`'s ISO language and country names plus ".UTF-8". When the platform can't name one, the message falls back to "a locale of code page N" and "TQ_LOCALE=...". The old up-front note goes away, since it is replaced by this answer-based check.

For `--json`, `Run`, `Check` and `Translate` take an `Options`. `Check` counts problems first, then either builds a document (folder, file count, problem count, findings) or the existing text report. Each finding carries its problem name, whether it is a problem, the message, and the code. JSON consumers should get the whole code rather than the 40-character display, so `DisplayCode` gains an unshortened mode. The exit code stays 1 when problems exist, in both forms. `Translate` emits code, text with CR LF folded to LF, main id and file.

Other pieces move with this. The `Command` constructor gets a new boolean: dict passes true, while version and disk pass false. I still need to check in Command.h what it marks. Probably it marks commands with actions, since `--json` is handled for version and disk too. The help text must describe `--json` and the fail-instead-of-garble behaviour. It also picks up the checker's new finding kinds, which come from the checker's side. The top-level overview and option parsing change elsewhere.

Tests should pin down the code-page failure with a temporary folder. A zh file with MAINID 2052 holds a GBK text under a code found only there, and an en file sits beside it. The command runs both with 2052 and without a main id. Under code page 936 it must print the Chinese text with an empty error stream. Under any other code page it must exit 1 with empty output. A JSON run of check and of translate should confirm the document fields and the unchanged exit codes.